The INI reader drops lines that a whole-section read should return. When a caller asks for every line of a section, it only gets lines that have a key and an "=". It loses lines with no "=" and lines such as "=value" or "=", although the profile behaviour we match returns them.

Separately, a lone CR does not end a line, so a file that uses CR-only line ends reads as one long line. Both break compatibility with existing files.

What is wanted: CR, LF and CRLF all end a line. A section read gives every line that is neither blank nor a comment, in file order. Key and value look-ups keep their current results.

Today SplitLines only looks for '\n'. It cuts each line after the newline, and Trim later drops a trailing CR, so CRLF works. A CR in the middle stays inside the line, which means "[a]\rx=1" is one line holding a section header with junk after it. ParseLine takes a mayHoldNul flag, trims the line and splits it at the first "=". It then returns early for lines without "=" or with an empty key, so those lines leave no trace. Everything that reads a section goes through m_entries, firstEntry and entryCount, so key-less lines cannot be reached at all.

I do not want to put key-less lines into m_entries. FindEntry and the key-name listing use that array and must keep ignoring them. Adding a flag to every entry would spread through those callers. Instead I will re-read the section's lines on demand, from headerLine + 1 up to contentEnd. ParseLine already moves contentEnd forward on every non-blank line of the section, comments included, so the range ends at the section's last real line. To make both paths read a line the same way, I will pull the NUL cut and trim into LineText and the split at "=" into a static SplitLine. That forces the NUL flag to become a member, m_mayHoldNul, because LineText runs after parsing. The result type needs hasEquals so that "name" and "name=" stay apart even though both have an empty stored value. The visitor is a std::function, which needs <functional>. The header comment has to describe the new CR rule and say that lines before the first section are read by nothing.

For line ends, I will scan for either '\n' or '\r'. At a line end I take two bytes if they match kLineEnd, probably CRLF, and one byte otherwise. So "\r\r\n" is one empty line ended by a lone CR, followed by a CRLF. The reserve still counts only '\n', which merely under-reserves for CR-only files. A CR-only file that gets edited will have CRLF on the edited lines. That follows the existing rule that edits write CRLF.

Tests should pin down look-ups across lone CRs, including a section that starts right after one, and the CR-then-CRLF case. For section lines they should check several things. Quotes stay in the stored value, and keys and values are trimmed. "name2=" keeps its "=" and "name3" has none. "=val5" and "= " appear with empty keys. Comments and blank lines are skipped. Only the first of two sections whose names differ in case is visited.